Once compiling can drop a colorant matrix that meets its own inverse, a transform from an RGB profile into the same profile ends up as a shaper core with curves but no matrix. The byte-level RGB test's per-pixel reference does not model that case, and its "shaper matrix, RGB to RGB" entry would no longer reach the matrix path at all. The test should check both cases against the per-pixel definition: a shaper core that keeps its matrix, and one that is reduced to curves plus output tables.

In the test, `reference_pixel` handles a `ShaperMatrixCore` in three steps. It maps each input byte through `curves_256`, or divides by 255 when there are no curves. It then fills the output by looping over `sm->rows`, adding each row's offset to the row's products with the curved inputs. The result then goes on to the output tables. That only works when a matrix is present. When `has_matrix` is false, the curved values should pass straight through, and nothing writes them into `v`. The loop probably runs zero rows in that case, so the reference would compare against whatever `v` held before rather than the real result.

The smallest fix is in the reference itself. When the core has no matrix, I copy the first `t.output_channels` curved values into `v` and leave the row loop alone. I would rather not change `compile_transform` to keep the matrix just so the test stays simple. The simplification is what we want, and the reference should describe what the core means in both forms.

Coverage needs two entries. For the matrix path I build a second profile, `other_rgb`, with one colorant entry moved by 0.05, so the matrix from rgb into it is no longer the inverse of rgb's. The existing "shaper matrix, RGB to RGB" entry then uses rgb into `other_rgb`. A new entry, rgb into rgb with perceptual intent, covers the curves-and-output-tables case. Whether that pipeline really compiles with `has_matrix` false belongs in the compile tests rather than here. This test only has to show that the byte path agrees with the reference over the random pixels in both cases.